When a file is picked for a link or image through the tag panels' open dialog, the full absolute path is always written into the document. Users want a Tools menu option that writes the path relative to the saved document's folder, so pages keep working when moved or published.

Today chooseFileToOpen returns dialog.FileName unchanged, so the panels always insert a full path. The CommonDialog is shared and may outlive the main window. The panels call chooseFileToOpen, not the Tools menu. So the cleanest hook is a setting on the dialog itself: an optional callable that maps the chosen full path to the name the panels write. When it is unset, the full path stays. The Relative Links toggle in WritingHelp sets this callable or clears it, and the toggle's state is kept in the "Tools" settings section. Doing it this way means no panel needs to know about the document or the option.

The callable captures the form, so the WritingHelp destructor has to clear it, or the longer-lived dialog could call into a dead window. This also means adding functional here. The chooseFileToOpen comment needs updating too. Tests should pin down three things. With the callable unset, the full path comes back. With it set, its result comes back. A cancel still returns nothing. It is also worth checking how linkFromDocument handles a document that has not been saved yet.